When the compile refuses a cell-marker entry because another entry already holds that cell, the message does not say which entry holds it. Authors then have to hunt through both texts for the clash. The diagnostic should name the holding entry, where it stands and which of its cells it is, whichever text it comes from.

Today the header's LineFacts records only the route length and a count of entries of each kind. TrainFacts is the same struct. Once the checks finish, nothing is left that knows which entry put a marker on which cell. The compile's marker warnings carry a cell number but no owner, so the driver cannot name one. I will have the check record every cell an entry claims, in file order. Each record keeps the cell, the entry's title from the grammar, its position, an optional part such as "its start", and the source location. A what() method renders a phrase like "the slowdown at 3000 m (its start)". I could recompute the owners from the compiled state instead, but the check already walks every field with locations and titles, so recording there is cheaper and more exact.

A lookup, holder_of, returns the last claim on a cell made before a given location. It searches across both texts, since the line text comes before the train text. It returns null when nothing claimed the cell. The compile command passes a location at the end of the train text so the latest holder wins. The test harness now builds a LineFacts field by field, because brace-initialising it with only the route length would read oddly now that it has more members. Tests should pin down that a line-text board at 2000 m is named as the holder of a cell refused in the train text. Title and part are string_views, so their storage must outlive the facts. The title comes from the grammar; where each part string lives still needs a look.